The receive display stage calls back into the window while it is in the middle of a tick. If the window opens a box during one of those calls, the nested event loop can re-enter the stage. Then formatted lines, draws, clears and upgrade data may be applied out of order. The stage should only report what to do, and the window should apply it strictly in order.

Today MainWindow implements DisplayStage::Owner. The stage calls formatted, draw, lineFormatted and feedUpgrade directly from inside tick or drawQueued. For local lines, showLocalLine passes the line's kind through a member, localKind, which formatted reads and then resets to Notice. That handoff only works if the callback comes synchronously and nothing else gets in between. Any box opened under one of these callbacks, for example from processUpgradeData or a save, spins an event loop that can tick the stage again while the first call is still running. Line counting also happens per callback, and clearing at the line limit is left to the window.

Instead, the stage returns a list of steps: Format, Draw, Clear and Upgrade. applySteps appends them to stepQueue and drains the queue in one loop, guarded by applyingSteps. Steps handed in from a nested loop wait behind the current ones instead of jumping ahead.

recordFormatted takes the kind from the step's tag. It adds step.counted to totalLinesShown and lineCount, and it marks the counters dirty rather than refreshing them per line. It also returns early on empty text, because a step may only carry a count.

Upgrade bytes the dialogue leaves unconsumed go back to the stage through putBackUpgrade. automaticClear splits into dropQueued plus a clearView that a Clear step can reach directly. lineLimit passes maxLines, the lines left and the save choice to the stage.

The fuzzer bench has to apply the returned steps itself. A test should check two things: steps stay in order when more arrive during the drain, and counts still add up across a clear at the limit.